The display-check source does not match the project's formatting rules. The preprocessor includes inside the Linux/BSD guard are indented, and a continuation line of a conditional expression is misaligned. Both should follow the configured formatter so automated format checks pass and style stays consistent.

Right now the Linux/BSD guard in this file indents its `#include <cstdlib>` and `#include <dlfcn.h>` lines with a leading space before the hash. The second branch of the ternary that builds `which` is also aligned a couple of columns away from where the formatter places it. None of this changes behaviour. `displayProblem` still reads `DISPLAY`, falls back to ":0.0", quotes the name, and tries to dlopen "libX11.so.6" as before. The only concern is that a formatter check would probably flag the file.

I am going to make whitespace-only edits so the file matches what the formatter produces. I will leave the includes flush left and realign the continuation line. I will not rewrite the conditional, for example by pulling out a boolean for the repeated null-and-empty test, because that would mix a logic edit into a style fix. Other files may need the same treatment, and running the formatter across the tree is worth a look. No new test is needed. Running the existing format check and confirming the build is enough.